When a sign-out cannot remove everything from the keyring, the person is told in a notice. That notice is queued until no modal window is open. The sign-out also opens the sign-in sheet, so the notice waits behind it. A Cancel on that sheet ends the application before the person learns what was left on the computer. The notice must appear over the sheet.

Today MRNoticeQueue::post pushes each notice to the back of pending_. showNextWhenFree refuses to show the front notice while QGuiApplication::modalWindow() returns a window, and asks again after that window goes. That suits notices that should follow a flow, such as the volume notice that comes after the sign-in sheet. It is wrong for the sign-out notice, because the modal sheet that blocks it is the very window whose Cancel ends the application.

I'll add a second way to post, keeping post unchanged. The new kind of notice still waits while another notice is showing, but it ignores a modal window. For ordering, I'll place it after any notices of its own kind already pending and before the ones that wait. Otherwise a waiting notice at the front would block it. Both kinds go through one private add() that keeps the queued invokeMethod hop, and Notice gains a flag. showNextWhenFree checks the modal window only when the front notice is not of the new kind.

The sidebar then needs to post its sign-out notice this way. Tests should check two things: a notice of the new kind shows while a modal is open, and it jumps ahead of waiting notices but not ahead of earlier ones of its kind.